The UI tests drive control callbacks by hand in many places. Each time they look up the control with FindCtrl and call its callback with a null pointer and two zeros. When the operator's entry is simulated, SetCtrlVal comes first. Some fixtures and tests wrap this in private helpers, such as a local send lambda or an event lambda, and others spell it out inline. The result is noisy and inconsistent. The tests should state only which event reaches which control, and with what value, in one shared way across all test files.

Today the Touch fixture's leftClick calls FindCtrl(panel, control)->callback with EVENT_LEFT_CLICK, nullptr, 0, 0. The stepped-values test repeats that call inline to commit TNUM_SETP_UP. The twins test sets the value, keeps a Control pointer, asserts that its callback is non-null, and loops over EVENT_VAL_CHANGED and EVENT_COMMIT. The shared test header's press does the same lookup once and calls the callback twice. The Measure tests and the Shell test each carry their own lambda or inline copy. There is one idiom and no common name for it.

I will put two small inline helpers next to press in the shared header. deliver sends one event through the bound callback. enter does SetCtrlVal and then deliver. press becomes two deliver calls. Then every hand-rolled copy goes through these helpers, including leftClick, which becomes a one-line deliver. I keep leftClick as a fixture method because it names the intent: a select touch with no commit. In the twins loop, enter handles EVENT_VAL_CHANGED and a separate deliver handles EVENT_COMMIT. This preserves the order value, VAL_CHANGED, COMMIT. I don't make enter take a list of events, because the single-event form fits every other caller.

The twins test still needs its null-callback assertion. deliver dereferences the callback without checking it, so the ASSERT_NE on FindCtrl(...)->callback has to stay and has to run before enter. Otherwise a missing binding would crash the test instead of failing it. Behaviour should not change at all. The existing tests themselves are the check: help boxes, target selectors, hardware modes, calibration fields and the touch twins should all pass exactly as they did before.